The CLI test sources have become hard to read and review. Many lines run far past the width the rest of the code keeps to, continuation lines of RunOk argument lists do not line up under their opening brace, and long expected-message strings sit on one line. RememberedOptionsTest declares its own Settings() accessor, and ImportWalk keeps a result in a local it never reads. I want these tests tidied to the project's usual layout, with every expected string and assertion staying exactly what it is, so later edits show only real changes.

In this scene-commands test file, several RunOk calls (in WalkScene, ImportWalk, the TRC cloud import, the export and the applied import) have continuation lines indented well past the opening brace of the argument list. The failure-case tables put whole expected error messages such as "tovfileio import-htr: ... the file could not be opened (No such file or directory)" on one long line. The StartsWith check in SceneShowsTheTreeOrTheDocument joins six adjacent string literals on a single line. None of this is wrong at run time, but it makes reading and diffing painful. The other test files in the suite have the same long lines in log checks, lock-wait messages and JSON fragments, so I want a consistent pass across them.

The fix is purely layout. For the long string expressions I break at an existing `+` and indent the tail by one extra level under the expression it continues. That way no literal is cut in two and the concatenated text stays byte for byte the same. For the StartsWith block I keep the six adjacent literals and put one per line, aligned under the first. Adjacent-literal concatenation is done by the compiler, so the expected prefix does not change. For argument lists I realign the continuation lines to sit just inside the brace, which matches how the other RunOk calls in the file are already written.

I prefer this to changing the tests' structure, such as pulling messages into named constants. That would move text away from the case it describes, and the whole point of these tables is that each case shows its expected message where you read it. A breaking point I must watch is the remembered-options ternary. Its continuation has to stay readable without changing which operands belong to which branch, and the `+` chain must still form one std::string from "tovfileio " + command onward.

Two small tidy-ups go along with this. ImportWalk binds RunOk's result to `run` and never uses it. RunOk presumably already fails the test on a non-zero status, so calling it as a plain statement loses nothing. RememberedOptionsTest defines Settings() returning settings_.Path(), yet OptionsShowsAndForgetsThemPerCommand still calls Settings() in its expected "settings: " line. Before dropping the local accessor I need to check that tovtest::CliTest, or something it brings in, provides a Settings() with the same meaning. Otherwise that test stops compiling, or worse, resolves to a different path. If the base class does not offer it, I have to add it there as part of the same work.

For edge cases, the risky spots are lines where a literal holds an escaped quote or a newline near the break. Those include the "(X/Y/Z)" header message, the JSON fragments in the info tests, and the GWM "$Points" block in the convert test. I only break between whole literals or at `+`, never inside a literal. I also leave any line whose content I would have to retype untouched, apart from its indentation.

Verification is simply that the test suite behaves exactly as before: every test compiles and passes, and no expected string has changed. No new test is needed. The property to hold is that each assertion's expected value is identical. A quick way to check is to compare the concatenated literals before and after, and to make sure Settings() resolves to the settings file path the tests already expect.